The undo service carries its own private copies of two user-facing messages: one for an undo record held by another run, and one for a record written by another tool. Other parts of the move/undo machinery probably need the same wording. Having separate copies means the English and German texts can drift apart and translations have to be fixed in several places. The undo service should use one shared definition of these messages instead.

Right now UndoService.cpp defines RecordBusy and RecordOfOtherTool in its anonymous namespace as EnDe pairs. RecordBusy takes the record path as %1. RecordOfOtherTool takes the owner id read from the side file. UndoService::undo refuses with RecordBusy when RecordLock::take fails. It refuses with RecordOfOtherTool when find(owner) returns no undo function. NothingToUndo is only used here and has all five languages, so it can stay local.

The move run code probably reports the same two conditions, since it takes the same lock and checks the same ownership. If each file keeps its own literal, a wording fix in one place misses the other. I'd rather move both texts into a shared MoveRunStrings header than make the undo service depend on the move runner's internals. A strings-only header keeps the dependency small and gives both callers one source. The call sites keep the same LangStr(..., language).arg(...) form with the same argument, so behaviour doesn't change. Only the qualification changes, to MoveRunStrings::RecordBusy and MoveRunStrings::RecordOfOtherTool.

The header has to exist with the same texts and placeholders, so that %1 still means the record path in one message and the owner id in the other. Any duplicates in the move run sources should also be switched to it, which still needs checking. A test should hold the record lock and call undo, then expect a refusal whose text contains the record path. It should also write a record owned by an unregistered tool and expect the owner id in the refusal, in both English and German.